The Amazon section of the tagger window offers only two sources today: fetching reports through the browser, or using local report files. Users who have downloaded Amazon's data export, as a zip or an unpacked folder, cannot point the window at it. They should be able to choose a third mode, "Use Amazon Data Export", that reads the export.

Switching away from that mode must not silently keep reading the export. Switching back should bring the chosen path back.

In the header, TaggerGui owns the Amazon group's layout and sub-form and has show_amazon_mode(int index), which swaps the sub-form. Today that choice is binary: index 0 is fetch, anything else is import. I'm adding a third mode at index 2, exposed as the constant EXPORT_MODE so the source file and tests agree on it.

The difficulty is that the order source reads the export whenever settings_.amazon_export is set. If a user picks a path and then switches to local reports, the export would still win. So on every mode change I move the path out of the settings into a member, kept_export_path_, and restore it when the export mode returns. I hold it in a std::optional rather than clearing it, so the chosen path survives a round trip. Entering the mode with no path stored sets an empty string, which probably makes the run ask for one.

The mode chooser's clamp and the command-line precedence also need the new index. A test should pin the following:
- the mode's label
- the path clears in another mode and comes back
- a run on a sample export reaches the review